The session's channel accessor and timing type are still called serialChannel and SerialChannel. The line can also be opened as a TCP connection to a ser2net server, so "serial" is misleading. The channel should be named for the line it serves, and callers should use that name consistently.

Today the poll test rig reaches the channel through session.serialChannel(). It uses it to set timing when readMs is not RealLineTiming, and to report whether connectPort left the port open. The same accessor and the SerialChannel::Timing type appear in the main window, LineWatch, the benches and the other rigs. The channel is not only serial, since a ser2net URL can be typed into cb1. The rename to lineChannel() and LineChannel::Timing therefore has to reach every caller together, or the build breaks. I am renaming rather than adding an alias so that a single misleading name does not linger beside the right one.

In this rig the behaviour must stay as it is. Timing is still {0, readMs, 100, 1000}, and it is still skipped for RealLineTiming. connectPort still returns isOpen(). No new test is needed. The existing polling, server and reconnect tests compiling and passing against the renamed accessor is the check, along with the benches that call setTiming and timingConstants.